The session configuration and settings hold interface choices as plain integers: oversample rate, arm source, trigger source, arm mode and analog trigger slope. What 0, 1 or 2 means in each field is known only to the scattered range checks and to whoever reads the field. A value that is out of range can sit in a session without any sign of trouble. I want these fields to hold the named choices they stand for, so that only valid values can be stored. The numbers callers pass in and read back, and the error codes they get for bad input, must stay as they are.

Today session_config stores oversample_rate, arm_source and trigger_source as std::int32_t, with defaults of 1, 0 and 0. session_settings does the same for arm_mode and analog_trigger_slope, both defaulting to 0. Init guards them with bare comparisons, for example oversample_rate != 1 && != 2 and arm_source < 0 || > 2. Every reader then compares against the same literal numbers again. The machine-side config mirrors these fields, and step_result and the transition functions pass machine_state around as std::int32_t. Nothing in the types ties a number to its meaning.

I give each field its enum type from a shared header for interface values. The defaults become oversample::filtered, arm_source::immediate, trigger_source::at_arm, arm_mode::rising and trigger_slope::rising. They should stand for the same numbers the old defaults did: filtered for 1, and the others probably for 0. I could keep the integers and add named constants, but that still lets any number into a field. So init converts each incoming number through a checked function and keeps the typed result. The error codes it returns stay NARO_E_OVERSAMPLE_RATE and NARO_E_ARM_SOURCE. reset_session_info writes enum values instead of 0, and STATE_IDLE becomes machine_state::idle. The machine config and the step_result, step_to, rest_in, abort_resample_state and run_transition signatures move to machine_state and the enums as well.

The session header also includes helpers that now live under common: fixed_ring, memory, split_seconds and trace. Its include paths have to follow them, and so do the other files that used session/memory.h. While I am here, the session's trace wrapper forwards to the flag-taking trace. trace_internal forwards to the flag-taking trace_internal instead of passing NARO_DEBUG_TRACE_INTERNAL by hand. That keeps the internal bit defined in one place. I also reword the comment on error reporting to say these functions use the session's log with its debug flags.

The tests need to convert fields back to interface numbers before comparing. expect_configuration should check that oversample rate, arm source and trigger source round-trip to exactly the init arguments. expect_defaults should check that the state, arm_mode and analog_trigger_slope after reset map to 0. Init with an out-of-range oversample rate or arm source should still return the same error codes. Anything else that compares these fields with integer literals still needs a look.